Two test suites that act as other users each carry their own identical setup: skip unless running as root, then open the per-test folder to everyone. The copies can drift apart. One shared fixture in the common test helper should replace them.

Right now SauvegardeRemplaceeTest and a local DossierPartage in another test file each override SetUp the same way. They call DossierSauvegarde::SetUp, skip with "acting as other users needs root" when geteuid is not 0, and chmod the test folder to 0755. The helper header only offers DossierSauvegarde, so every suite that needs a root-owned, world-traversable folder writes this again. I'll move DossierPartage into the header next to DossierSauvegarde, keeping its name so SauvegardeLienTest needs no edit. The header will then need sys/stat.h for chmod and unistd.h for geteuid.

After that, SauvegardeRemplaceeTest derives from DossierPartage with an empty body, and the local copy goes away. A base class is better than a free helper function here because GTEST_SKIP has to be called from SetUp itself to stop the test. Behaviour stays the same. Without root both suites still skip, and with root the chmod must still succeed. The existing parameterized cases under root are the check. They should run exactly as before, and nothing new needs pinning down.